The three command-line tools, tarvo-dis, tarvo-asm and tarvo-run, each carry their own copy of the same plumbing: a usage-error type, a hex-digit helper, command-line parsing with help and error handling, and a top-level catch in main. The copies have drifted. tarvo-dis reports a bad command line differently from the other two, and its main catches a different set of errors. I want the disassembler to report usage errors, show help and set exit codes the same way as its siblings, so that the tools behave the same and the fix lives in one place.

Today tarvo-dis defines its own UsageError and hexDigit. It wraps app.parse in a try block that hands CLI::CallForHelp to app.exit and prints any other CLI::ParseError as "tarvo-dis: " plus e.what(), returning 2. A second try block around the real work catches UsageError, such as "give --hex BYTES or a FILE", and main catches std::exception. The assembler and the runner do it another way. They print app.help() to stdout on a help request. They turn newlines in a parse error message into spaces and rethrow it as a UsageError. Their main flushes stdout before writing the message to stderr. So a multi-line CLI11 error probably comes out differently from tarvo-dis, and an error that is not a usage error is handled differently in each tool.

I'd rather not copy the other tools' blocks into tarvo-dis, because that only moves the drift somewhere else. All three tools will share one common CLI header. It holds UsageError, hexDigit and fail, a parseCommandLine that returns false once help has been printed, and a runTool that takes the tool name and a callable. tarvo-dis then pulls hexDigit and UsageError in with using declarations, returns 0 when parseCommandLine says so, and calls runTool from main. parseOrigin and the other hex helpers keep their current behaviour, since only the source of hexDigit changes.

run no longer catches UsageError, so I keep the braces around the work only for scoping. runTool has to catch UsageError and report it with exit code 2. I still need to check that it also covers the std::exception case that tarvo-dis's main catches now, or readFile failures could escape uncaught. Tests should check that --help exits 0, that an unknown option exits 2 with a single-line "tarvo-dis: " message, that giving no input gives "tarvo-dis: give --hex BYTES or a FILE" with exit 2, and that the assembler and runner still behave as before.